When a receivable from an earlier version's sale is settled, the sale is always marked as paid. That is wrong when this program brought money in for that payment and then took it back out, and the sale still lacks more than its receivables cover. Marking it paid silently forgives what the order still owes. Such a sale should stay open. A receivable that the earlier version lowered and settled should still mark the sale, so a write-off stays written off.

Today `settle` sets the payment's receivables as paid on the given date. Then, whenever there is a sale (`s.sale`) that is not yet flagged paid (`s.salePaid`), it calls `markSale(db, s.sale, true)` without further checks. For an earlier version's sale (`s.isEarlier`) this is too eager. If money for this payment went out again through a `Saida > 0` row in Caixa, Banco1 or Banco2, settling the receivable no longer means the order is covered. I want to narrow the marking only in that case. A lowered-then-settled receivable from the earlier version has no such outflow, so it keeps being marked and the write-off holds.

So, for earlier sales only, I count outflow rows for the payment across the three ledgers in one scalar query. An invalid result aborts with false, like the other failures. If any outflow exists, I reload `state(db, payment)` after the update and mark only when `saleMissing()` is zero. Checking before the update would not reflect the receivables just settled. Non-earlier sales keep their present behaviour. The account-debt logic that follows is left as is. Tests should cover three cases: an earlier sale with an outflow and a shortfall stays unpaid; the same sale with no shortfall is marked; and an earlier sale with no outflow, including a lowered receivable, is still marked.